The "Importar dados" button in the initial dialog, and the menu's import action, currently just tell the user that import is not available. The current year's import wizard now exists, so these actions should open it. After a run, the user should be able to print the import report. The run's state should stay available for that report until the action that started it releases it. Right now users cannot bring in this year's declaration files at all.

Right now main wires DialogosDeclaracao::DefineAssistenteImportacao to ImportacaoIndisponivel, with a comment saying that this holds only until the wizard is part of the program. RegistraEntradas already connects the other entry points, including the import from earlier years. So the natural place to plug in this year's import is here, next to them, and not in main. Main should then drop its placeholder so that nothing overrides the real registration. I don't know yet whether RegistraEntradas runs before or after that line in main, so removing the placeholder is the safest choice.

The callback gets the index and the owner widget. It has to return a ResultadoImportacao, so I call ExecutaAssistenteImportacao, which also fills resultado.relatorio. Its log text and count aren't needed here, so I keep them local and discard them. The report printing goes through DefineRelatorioImportacao, which forwards to ImprimirRelatorioDaImportacao. The run's session has to outlive the wizard so the report can still read it. It is freed when the caller decides, so I expose LiberaSessaoImportacao as entradas.liberaImportacao. I still need to check how DialogosDeclaracao and the menu action call that hook. A test should pin down that "Importar dados" now reaches the wizard and that a cancelled run reports importou false. It should also check that the report can be printed after the wizard closes and before the session is freed.